Each CoreML benchmark source carries its own private copy of the code that makes a per-run scratch folder for compiled model bundles and fills constant weights with seeded random values. The copies have drifted apart: one supports fp16 weights and removes its folder at exit, while the others are fp32-only and leave their folders in the temp directory. I want a single shared implementation that every benchmark uses, with one consistent behaviour for folder lifetime and tensor generation, so that new benchmarks don't keep copying and diverging.

Right now the decoder benchmark defines its own scratchDirectory(), built on a function-local static Folder struct. The struct wipes and recreates a temp folder named with "coreml-decoder-bench-" and the process id, and its destructor deletes the folder when the program exits. It also has its own randomTensor(DataType, shape, scale, seed). That function draws floats from a seeded mt19937, fills the byte buffer of a mil::Value by hand, and converts each value through floatToHalf when the type is fp16. The prediction and frontend benchmarks each have a scratchDirectory that creates a similarly named folder but never removes it. Their randomTensor takes no DataType, draws doubles and always builds an fp32 tensor through BundleWriter::tensor. The frontend file even has a small countOf helper just to serve its copy.

The root problem is copy-paste. Three versions of the same two helpers now behave differently, and any fix has to be made three times. I'm moving both into one shared bench header, under a bench namespace, that all three sources include. randomTensor in that header takes an explicit DataType, because the decoder benchmark builds both fp16 and fp32 variants of its predictor and joint models. The fp32 callers in the other files then pass DataType::fp32 explicitly. scratchDirectory takes a short tag ("decoder", "prediction", "frontend") so that each benchmark still gets its own folder.

The tag matters because bundles are cached: each builder writes only if the path doesn't already exist and then loads whatever it finds there. If all benchmarks shared one unqualified folder and two of them produced a bundle with the same file name, one would silently load the other's model. The decoder writes names like "Joint-" plus the type name, and the prediction benchmark also has a jointStep builder, so keeping the per-benchmark split is the safe default. I could have given the shared helper a single global folder and prefixed every file name instead. Touching every path expression that way is noisier, though, and easy to get wrong in a later benchmark.

On behaviour, I want the shared folder to be removed at exit the way the decoder's Folder is. The other benchmarks currently leak their folders into the temp directory on every run. I still need to check that the shared helper keeps one folder per tag for the whole process and doesn't wipe it on each call, since the cache depends on the folder surviving between builder calls. The switch also changes how values are produced for the prediction and frontend files: they drew doubles, and the shared version may draw floats. The exact weights can shift for a given seed. That should be harmless for timing benchmarks, but I'm noting it.

Inside the decoder source, the call sites simply gain the bench:: qualifier, and the longer lines get rewrapped. After the move, Half.hpp and the headers for random and memcpy may no longer be needed there. I'll probably prune them if nothing else in the file uses them. The other two sources get the same treatment: their local helpers go away, the shared header is included, and their remaining helpers such as randomArray stay as they are.

There's no test target for these benchmarks, but a small check of the shared helpers would pin the important parts. An fp16 tensor should hold two bytes per element and an fp32 tensor four, with the shape recorded as given. The same seed should produce identical bytes. Different tags should map to distinct directories that exist. Beyond that, each benchmark should still build and load its bundles in both data types.